Replaying a recording as fast as possible (speed 0 or below) is much slower than it should be. It is slow on both sides: the replay thread, and the main thread delivering the pushes. Every quote push pays per-field copying into the replayed market, and every delivered push takes the engine's lock. Large recordings therefore take far longer than reading them does. Fast replay should approach the decoding rate, with no change in behaviour. Command 3080 must still answer, per code, the newest value of each field, including fields that only earlier pushes carried. Pushes for a resubscribed request must still be dropped. The server time must still follow the delivered records, and the counts must stay right.

Today Play drops the engine lock, runs UpdateMarket on each quote push and takes the lock again. UpdateMarket walks every row of the body. For every column of every values table it builds the field name, looks it up in a nested std::map keyed by code and then by name, and copies the type name and the cell. So every push pays one map lookup and copy per field, even though consecutive pushes for a code almost always carry the same columns. Play also copies the shared_ptr to the data into the delivery instead of moving it. On the main thread, Deliver takes mutex_ once per delivery to advance delivered_time_, check the request's generation and bump counts_.delivered. At full speed that lock is contended with the replay thread for every single push.

For the market, I keep the newest values table itself per code, as a shared_ptr in a small Quoted record. Fields move into a separate map only when a push arrives whose columns differ from the one before. SameColumns compares the counts and the raw names. So the common push costs a hash lookup and a pointer assignment. That is cheap enough to run under the lock, so the unlock and relock around it go away. The market itself becomes an unordered_map, since nothing needs codes in order. ExportReply then looks a requested field up in the latest table first. Only when the field is not there does it fall back to the earlier map, so a field present in both answers with the newer value, as before. The cap kMaxMarketFields now bounds only that earlier map, and kMaxMarketCodes still bounds the codes. One point needs a look: the stored table is the very one handed to observers. Before, the cells were copied, so I should check that no observer can modify a pushed table.

For delivery, delivered_time_ becomes an atomic double, and RaiseDeliveredTime only ever raises it, with a compare-exchange loop. That keeps it monotonic even if the replay thread raises it too. The request's generation_ becomes atomic. It is still written under mutex_ on (un)subscription, but Deliver can now read it without the lock. With speed at or below zero, ServerTime returns delivered_time_ directly and never uses base_time_. So the unpaced path can skip the lock entirely. The paced path keeps taking it, because base_time_ and base_clock_ are not atomic. The delivered count is summed locally and added once per batch, together with in_flight_. Waiters therefore see both change in the same step, and the count still excludes pushes dropped for an expired request or an old generation.

An alternative is to keep the nested map and just cache the field-name strings. That still copies each cell per push, and the whole point is to do no per-field work in the usual case. Making counts_ atomic instead would add atomics on every push for no gain over one update per batch.

Smaller pieces go with this. PostBatch reserves kBatchSize again after clearing, since clear keeps capacity but the vector is moved out into the posted job. The decoder reserves columns and rows up front, since their counts are already bounded. ServerTime and Open read and store the atomic explicitly.

Tests should cover several cases. A fast replay of many pushes must deliver all of them, with matching counts and a server time that never goes backwards. A 3080 query should return the latest values. Fields seen only in an earlier push with different columns must still answer, and a field present in both must give the newer cell. A resubscription mid-replay must drop the pushes tagged with the old generation. Paced replay should keep reading the delivered record's time exactly while it is delivered.